The program talks to the server in utf8mb4 and only checks that the session agrees with its escaping. But the `book` table holds GBK text, so what the operator types has to reach the server in the table's own character set, and a save must not mangle it. The program should work in the character set of `book`, and keep doing so when the server's init_connect resets the session's names, both on the first connection and after a reconnect. Every statement must still keep its shape, so a value such as BF 27 cannot escape its quotes.

Today `readyForStatement` reconnects if the link is gone. It skips a thread it has already checked in `checkedThreads`, and otherwise only asks `sessionAgrees` whether the server's session matches what the client escapes in. The names test reflects that. It sets init_connect to `SET NAMES gbk`, expects the session to be back on utf8mb4, and parses every captured statement with the utf8 lexer. So the program's working set is whatever the client library announces, and nothing ties it to the table it writes into.

That is the real gap. `book` stores GBK text, either in gbk columns or as raw GBK bytes in latin1 columns. Text sent through a utf8mb4 session is converted on the way in, so GBK text would not come through a save intact. The program has to find out what the table uses and put the session there. The code already suggests two shortcuts, and I don't want either. Trusting init_connect is the very case the test is built on: the server picks one set, the escaper works in another, and BF 5C turns into one GBK character that swallows the backslash. Sending a plain SET NAMES leaves the client library's own idea of the set unchanged, so escaping drifts the same way. So I ask information_schema.COLUMNS for the distinct CHARACTER_SET_NAME of the text table's columns and switch with `mysql_set_character_set`. That call moves the client's escaper and the server session together. Then I confirm with `sessionAgrees`.

A few edge cases. A table with no text columns, or a missing table, counts as gbk, the program's own text. Several sets come back joined by commas, which matches neither handled name and so is refused. Only gbk and latin1 are handled. Anything else, ucs2 for example, fails the connection rather than sending statements that would corrupt data. Because the check hangs off the thread id, a reconnect gives a new thread and runs the whole adoption again. That matters here, since init_connect puts utf8mb4 back on every new session. I skip the set call when the client is already on that set and the session agrees.

This reaches beyond db: a failed start should say why, which is what the ucs2 test now expects. There the only statement the server sees is the charset question, and the message box names the table's set. That test also has to convert `book` to ucs2 first, since a ucs2 server default alone no longer decides anything.

For this test I flip the setup around. The server default stays utf8mb4, which is what the client announces in its handshake, and init_connect now sets utf8mb4 as well. The program has to move the session to gbk on its own and keep it there after each reconnect. `sessionNames` should report gbk for both names, before the drop and after it. The second call after `dropConnection` is the one that counts, because the first may only discover that the link is gone.

Every statement the window builds has to parse under the GBK lexer with its expected shape: the search for each filter, both pages, the update, and the snapshot and delete pair. The value read back has to equal what was typed, and no row may be listed or changed by a hostile value. The ASCII record comment also changes, since ASCII now passes through any session unchanged, not just a utf8mb4 one.